The routine that blanks "/password:" values in the process's own arguments also returns a count of the arguments it changed. Nothing needs that number, yet the declaration and its comment promise it. The interface should describe only the overwriting the routine exists for.

Right now HideSecretArguments walks argv from index 1 and skips null entries. For each argument whose local-8-bit text, with quotes stripped, starts with "/password:" (ignoring case), it finds the first colon and zeroes everything after it with memset. It also keeps a `hidden` counter and returns it as an int. The header says the same: "Returns how many arguments were changed." The count tells a caller nothing it can act on. I could keep the int and mark it nodiscard, or turn it into a bool, but either would just give callers a result they have no use for.

So I will make the function return void, drop the counter, and trim the header comment and declaration to match. The loop and the overwriting stay exactly as they are. Any call site or test that reads the return value still needs a look, though probably none depends on it. Tests should keep checking that the value after the colon is zeroed, that the "/password:" prefix stays, that quoted forms are handled, and that other arguments are left untouched. Any assertion on the returned count has to go.